When a Super Game Boy game is running and the user starts loading a second game, whether through "Load rom" for GB2 or "Load same as GB1", the first game is pulled out of Super Game Boy mode, restarted and the window widened before any image has been chosen. If the chooser is cancelled or the image is broken, the player has lost their running game for nothing. Until a second game is actually loaded, the first game should keep running untouched, in its frame and at its size.

Today both load_rom_gb2 and load_same_as_gb1 call start_link before load_game. That probably reaches init_gb2, which calls leave_super_game_boy_for_link when sgb_mode is set, then sets multiple_gb and links the pair. So the Super Game Boy restart and the doubled window happen up front, and a cancel or a failed read cannot undo them. I want the second machine prepared first and linked afterwards. I'll split the allocation half of init_gb2 into prepare_gb2, which creates or rebuilds GB2 without touching GB1, and leave init_gb2 calling it so other callers keep their behaviour. A shared helper then runs prepare_gb2, reads the image inside load_game, and calls start_link only if has_game(GB2) holds. If linking then fails, I clear GB2->rom_loaded so a half-loaded second machine doesn't linger.

Tests should cover three cases: a cancelled chooser, a broken chosen file, and a "same as GB1" image that has broken since it was loaded. Each must leave sgb_mode at 1, GB1 memory intact (not restarted), multiple_gb at 0 and the window at 512×448. A real second load should still link the pair and widen the window. The existing failed-same-image test can no longer expect a retitled window, since nothing gets linked.